The same "plain decimal digits within a limit" parsing is written out by hand in several places: the replay reader, the simulator options, the driver's command-line options and the key-script frame counts. Each copy differs a little in its length caps and overflow checks, and the driver's integer option parser does not guard against overflow the way the others do. I want all of these to rely on one shared, carefully bounded digit parser, so that every input format accepts and rejects numbers in the same way. The replay format must keep accepting exactly what it accepts today.

The replay reader has a file-local helper, `Unsigned(word, most)`. It rejects an empty word or one longer than 20 characters and anything that is not a digit. It also refuses a value above `most`, testing `value > (most - digit) / 10` before each step so the arithmetic cannot wrap. `Signed32` strips a leading '-' and calls it with 2147483648 or 2147483647. The magic line uses it for the format version with a limit of 1000000, the seed line with 4294967295, and the end-of-replay line for the frame count with the largest int64. The simulator's `ParseUnsigned` is the same loop almost character for character. The driver's `ParseInt` and the key-script `ParseSpanLine` each have their own variant.

My plan is to put one routine in a shared platform header and have every caller use it. That is `ParseDigits(text, max)` returning an optional value, with an optional length cap that `ParseInt` sets to 9. Beside it goes `ReadDigits`, which reports whether a word is not digits or too large, because the script parser words those two failures differently. Making the replay helper public would tie the driver and the simulator to replay code, so a small decimal header is the cleaner home. In this file the change is mechanical: delete `Unsigned` and call `ParseDigits` with the same limits at the four call sites. The error messages and the signed conversion stay as they are.

The risk is drift in the edge cases. `ParseDigits` has to keep the 20-character cap as its default, reject an empty word, reject '+', spaces and a second '-', and use the same division-based overflow guard, so that 2^63−1 frames parses and one more does not. `ParseInt` first rejects a negative `high` and then compares against `low` after parsing. In the script parser the old loop reported "too large" as soon as the running value passed `MaxCount`, even if a non-digit came later. I still need to check which message `ReadDigits` gives for a word like an overlong number followed by a letter.

Tests should pin the boundaries. Seed 4294967295 is accepted and 4294967296 rejected. Signed32 accepts -2147483648 but rejects 2147483648 and "-2147483649". Frame counts are tested at and just past the int64 maximum. Version strings with a sign or a leading space are rejected, and so are empty words and 21-digit strings. For `ParseInt` I want tests of the 9-digit cap and of values below `low`, and for the script I want one test for each of its two messages.